Several picture tests for the skinned edit-like controls each carry their own copy of one helper. It turns a control's whole window, border included, as the form's picture shows it, into an opaque bitmap. The copies go by different names and take pointers or references, but the pixel loop is the same in each. The reference-face tests also declare the same three-field "look" struct inline in two tests. I want one shared, consistently named way to take that image, and no duplicated look declarations. Then a fix or change to image capture happens in one place, and new face tests stay short.

In this reference-faces file, WholeWindowImage builds a WindowPixels over the form and makes a pf32 bitmap the size of the control. For every pixel it asks AtWindow for that window-relative point and packs the COLORREF into 0xFF000000 | R<<16 | G<<8 | B. The mask-edit tests have the same loop as MaskEditWindowImage, the combo-edit tests as ComboEditWindowImage, and the plain edit tests as WindowImage. The section-faces file has WindowImageOf, which also branches on whether the control is windowed. Five copies of one conversion means the red/blue ordering and the alpha must be kept the same in five places.

I'll put a single WholeWindowImage(TForm&, TWinControl&) in the test namespace and have each suite call test::WholeWindowImage(*form, *control). I take references rather than pointers because the local version here already did, and the call sites have valid form and control pointers to dereference. The other suites pass form as a TWinControl* in some fixtures. The shared helper probably needs a TForm, so I need to check each fixture's form member really is a TForm*. For SkinnedMaskEdit that is settled by moving it onto test::SkinnedForm with ShowSkinnedForm(240, 160), which also drops its own manager and form members.

WindowImageOf can't simply disappear, because it also handles non-windowed controls through pixels.At. I'll keep it as a thin dispatcher. A TWinControl goes to test::WholeWindowImage, and anything else goes to a shared test::ScreenImage, which probably already exists or must exist next to the new helper. Its doc comment about the windowed control's border still holds.

In this file two tests each declare a local Look struct with name, arrange and ownClient. I'll hoist it to file scope as EditLook, placed before the ReferenceFaces fixture so both tests share it. The section tests get a SectionLook at file scope ahead of their fixture, which can then offer an ExpectLooks helper. I'll keep the names distinct because the edit looks carry ownClient and the section looks do not.

The edge cases are about keeping behaviour identical. The size comes from Width() and Height() of the control, not its client area. Coordinates go through AtWindow, so the border is captured. Alpha is forced opaque so DifferingPixels comparisons against printed pf32 bitmaps and reference PNGs keep matching. If the shared helper reordered channels or left alpha at zero, every reference comparison would shift at once. The helper's header has to be included wherever the copies lived. The std::function and <cstdint> includes the copies needed may become unused in some files, but leaving them does no harm.

No new test is needed, since the existing ones exercise the helper. The reference comparisons for edit and combo edit in each look, the mask-edit literal and print checks, the password-star equality, and the suspended-painting before/during/after comparisons should all still pass unchanged. That pins down that the shared image matches what each copy produced. A passing run is the real check that the extraction kept the pixel format the same.